The NextOddCrossing test only exercises rows up to about 150 pixels, filled densely with random values. On such rows, any long scan hits a ridge pixel or other candidate within a few chunks. That means the SIMD paths are never tested when a call must cross many consecutive 62-pixel chunks that contain nothing of interest. Long blank stretches are common in real images. I want the test to also cover wide, mostly blank rows spanning many chunks. Every SIMD level should still be checked against the independently counted transitions, and the test should stay fast.

Today the test builds twelve images. The first four are 3 to 12 pixels wide and the rest are 60 to 150 wide. Every pixel is drawn from kValues, which holds 0, 255, 1, 128 and 254, or only 0 and 255 when trial % 3 == 0. For each interior row it works out which pixels are ridge pixels with one or three transitions among their eight neighbours. It then tries every from and last pair and checks NextOddCrossing at each SIMD level that runs. This is thorough for short spans. The gap is that the rows are dense: a ridge pixel, or a 1/128/254 that needs a closer look, turns up almost at once. A vector loop that walks many chunks of plain 255 before finding anything, or reaches last without finding anything, is barely touched. If the chunk-skipping path has a bug in its bounds or pointer arithmetic after several chunks, these images could not show it.

I plan to add four more trials that are wide: 480 to 1100 pixels, which is roughly eight to eighteen 62-pixel chunks. In these trials only about 2% of pixels are drawn from kValues and the rest are 255. A random draw against ridgePercent decides this. Narrow and medium trials keep it at 100, so they behave as before. Trials 0 to 3 stay narrow, and 4 to 11 stay in the 60 to 150 range.

Trying every pair on a 1100-wide row would mean about half a million pairs per row, each checked at up to three levels. That is too slow for a unit test. So wide rows get 3000 random calls each. from is drawn from 1 to w−2, and last from from−1 to w−2. That keeps the empty case, where last is from−1 and the expected answer is from, and it keeps spans that reach the row's final interior pixel. With 2% density, a typical span is long and crosses whole blank chunks, which is exactly the case I am after. The narrow and medium trials keep their exhaustive loops, so tails of every length are still covered there.

To avoid writing the expected-value loop and the per-level assertion twice, I will move them into a lambda, check, that captures odd, y, trial and the image. The exhaustive branch and the random branch both call it. The wide branch ends with continue, so it skips the exhaustive loops. ASSERT_EQ inside a void lambda only returns from the lambda, not from the test. Failures are still recorded, and the message still names trial, y, from, last and level, so the first failure can be read easily. The random draws for wide trials come after the image draws on the same seeded TestRandom, so runs stay reproducible.

The header comment also needs updating. It should say that narrow images try every start and end, and wide, mostly blank ones try random starts and ends. The test then pins down that NextOddCrossing gives the same answer at kPlain, kSse2 and kAvx512 as the brute-force count, both when a crossing sits many chunks past from and when none exists before last.